The slowCloseIsProgress test is flaky on loaded machines. A short scheduling pause can push the program past the archive watchdog bound, which gets reported as a stall even though the slow closes are still making progress. The test should stay reliable under load while still checking that slow-but-progressing closes are not treated as stalls.

Right now the FUSE drive makes each close take 1500 ms while ARCHIVE_WATCHDOG is set to 300 ms, and ARCHIVE_CALL_WATCHDOG is pushed far out to 600000 so only the progress watchdog is tested. The point is that a close lasting several watchdog periods counts as progress rather than a stall. A 300 ms bound is tight, though. If the machine is busy and the archive program or agent isn't scheduled for a few hundred milliseconds, that gap alone can trip the watchdog. That failure comes from the environment, not from the behaviour under test.

I'll raise the watchdog to 1000 ms and the slow close to 3000 ms. That keeps each close at three times the bound, roughly the old 5x in spirit but with much more room for scheduling jitter. I'd rather not just raise the watchdog alone, because if the close no longer clearly exceeds the bound the test stops showing anything. The cost is a longer runtime. I'll leave a comment saying why the numbers were chosen. The wrapper and non-wrapper rows both use these values.